When a form field is disabled and then re-enabled, it keeps fixed colours copied from the window's palette at that moment. If the theme changes afterwards, for example light to dark, re-enabled fields stay in the old colours. Re-enabled fields should follow the current theme again.

Right now SetFieldsEnabled handles both directions the same way. It reads the parent widget's palette, or a default QPalette when there is no parent. It picks the Active Base colour, or kDisabledFieldColor when disabling, and writes that into the field's own palette. Combo boxes also get Button set, because a drop-down paints its face in the button colour. So even on enable the field ends up holding an explicitly set colour. That is a snapshot of the parent's colour, and once it is set the field no longer takes the window's colours, so a later theme switch does not reach it.

I'll change the enabled case to assign an empty QPalette() and stop there. An empty palette sets no colour of its own, so the field takes its colours from the window again, theme changes included. Copying colours from the parent more carefully would still freeze them. The disabled case keeps its current behaviour: Base, plus Button for combo boxes, set to kDisabledFieldColor. A test should disable a field, re-enable it, change the parent's palette, and check that the field's Base colour, and Button for a combo box, now matches the new parent palette. One thing still needs a look: if any field sets its own palette on purpose, re-enabling it will now discard that.